When a future experiment has c entered but its degrees of freedom left blank, the sheet clears the results with the same message it uses when c is missing: "enter c and the degrees of freedom of the future experiment". The message asks for an entry the user has already made, which is confusing. The sheet should instead name only the missing future degrees of freedom, and the entry-correction test table should check which of the two messages appears.

Today, once the statistic and df are entered, EtatDesEntrees returns FutureIncomplete whenever c or dfR is 0. I am splitting that check in two. A c of 0 keeps FutureIncomplete, whose comment becomes "without c". A dfR of 0 after a valid c gets a new EtatCalcul value, DdlFuturVide, with the text "enter the degrees of freedom of the future experiment" and a French equivalent in TexteEtatCalcul. I could instead reword the single message, but keeping two states lets each message name exactly what is missing, and it leaves the c-first order so a blank c still asks for both entries.

In this test, the decision between clearing and results currently rests on whether cas[7] is empty. That can no longer tell the two clearing states apart. So I am giving ENTRY_CORRECTIONS_TSV an eleventh column: "c" expects FutureIncomplete, "dfR" expects DdlFuturVide, and any other value means a computed result. The TSV file needs that column, and some rows probably need "dfR", including one with c set and dfR blank. The test should assert the column count of 11 and confirm that each row produces its state and message.